The portable-math test checks four times atan(1) against a hand-typed pi literal. The window and transform tables rely on the project's shared pi constant instead. The test should tie the portable atan to that constant, so the check covers the value those tables actually use.

Today ExactlyKnownResults asserts that 4.0 * pmath::atan(1.0) equals a written-out 3.141592653589793. That proves atan matches a decimal I typed. It does not prove it matches the pi the window and transform tables read. If the shared constant were ever defined differently, for example computed or rounded another way, this test would keep passing while the tables and atan disagree. The point of the check is that the portable math and the shared constant agree bit for bit.

So I include dsp/Pi.h and compare against kPi directly. A comment at that line will say why kPi is the reference. I keep the exact EXPECT_EQ rather than a tolerance, because bitwise agreement is the whole requirement. The atan(1.0) check against the quarter-pi literal stays as it is. Multiplying by 4.0 is exact in binary, so the comparison is still a correct-rounding check. Nothing else in this file needs to change.